possim can now keep track of what the simulated printer actually printed, but a plain run of the program gives no way to get that out at the end. A script that feeds control lines on standard input, or a run with --tcp or --control that ends on a signal or a 'quit' line, has no chance to ask for the printout first. I want a `--render FILE` option that writes the printed output, as text, to FILE when possim ends, in every mode. If that file cannot be written, the run should fail, so tests that check the rendering notice.

Right now `main` takes --log, --trace, --tcp and --control. In console-only mode it returns whatever `sim::RunConsole` returns. Otherwise it sets up the signal descriptor and the network or control front, detaches the console at the end and returns 0. Nothing happens on the way out. The printer now keeps a `Printout`, and `Printer::WriteRendering` writes `RenderPrinted()` to a path, replacing the file. A "render FILE" control line already exists for asking on demand. That does not help a run driven from a pipe, or one stopped by SIGINT or SIGTERM, because there is no point at which to send the line. So I add `--render FILE`, stored in `renderPath`, and parse it like `--control`, taking the next argument as the value.

Both exits need the same handling, so I wrap them in a small `finish` lambda. When `renderPath` is set, it calls `WriteRendering` and returns `Fail(error)` if that fails. Otherwise it passes the given status through. Console mode becomes `finish(RunConsole(...))` and the final `return 0` becomes `finish(0)`. In the long-running mode the call comes after the console is detached, so the rendering is probably taken once the network and control fronts are done and no more data is coming in. I reuse the `error` string that `OpenLog` already uses. By the time `finish` runs, OpenLog has either succeeded, not been called, or the program has already left through `Fail`.

There are a few edge cases. A write failure overrides an otherwise successful status, which is the intent: a test that expects a rendering should not pass silently. If the console run itself returned a failure and the write also fails, the result comes from `Fail` instead; I accept that. With no `--render` given, both paths behave exactly as before. A run that printed nothing still writes a file, holding whatever the rendering of an empty printout is, and truncates any earlier content.

The usage text gets the new option and a line describing it, and the header comment mentions it. A test should pin down a few things. Lines piped on stdin that print something should produce the expected text in FILE. A run ended by a signal with `--tcp auto` should still leave the file. An unwritable path should give a nonzero exit and a "cannot write" message.